The program's entry point talks to OpenGL directly, just to log the vendor, renderer, version and shading-language version at startup. It includes the system GL header and calls glGetString itself. Everything else that touches GL probably goes through the graphics layer. The startup log should keep reporting those four context strings as it does now, but get them from the graphics object, so the entry point no longer depends on GL headers.

Right now main includes GL/gl.h and defines a static helper, glText, that calls glGetString with GL_VENDOR, GL_RENDERER, GL_VERSION or GL_SHADING_LANGUAGE_VERSION. It turns a null result into an empty string. It is the only reason this file knows about GLenum and GLubyte. The real problem is layering: GL is reached around the graphics abstraction, and this file's build is tied to a particular system header. That header can clash with whatever loader the graphics code uses.

I don't want to move glText into a shared utility header. That would still leak GLenum to callers. I'd rather give the graphics object a contextString method that takes a small enum, Graphics::ContextString, with VENDOR, RENDERER, VERSION and SHADING_LANGUAGE_VERSION values. The graphics implementation then maps each value to its GL constant and keeps the null check, still returning an empty string when the query fails. In main I add a local GlString alias so the four logger.write calls stay readable, and I wrap the shading-version line because it gets long. The logged prefixes stay exactly the same.

Elsewhere, the Graphics class needs the enum and method declared and implemented, probably in its header and source. That code must include whatever GL header the project already uses there. The calls also assume the context already exists by the time logging happens. That needs a check against where graphics is initialized relative to logger.initialize. A test should pin down that each enum value maps to the matching GL query and that a null return becomes an empty string rather than a crash.